PGN exported from server games is poorly tagged. Today the Event tag is just the server host with the pool and time control run together, there is no Site, TimeControl or Elo tag, and the per-move notes carry only the time each move took, not the player's clock. Chess tools expect the standard tags and "[%clk h:mm:ss]" comments. Exported games should name the server, pool and site, give the time control and known ratings, and record each mover's remaining clock.

At present PgnFields puts the host, the rated or unrated flag, the game type and a time-control string together in Event, and fills Notes with the move note or the formatted move time. FollowMove keeps only the TimeTaken text, so the clock is dropped. I plan to give TPgnFields a Site and a list of extra tag pairs, kept in order. Event becomes the server name, with the host used when the name is empty, plus the pool and " game". TimeControl goes into the list as seconds+increment, with "-" when both parts are zero. WhiteElo and BlackElo are added only when the rating parses as a positive number, so "UNR" is left out. For clocks I keep a per-ply fact, filled when FollowMove gets the whole style12 record. After a move the side to move is the side that did not move, so the mover's clock is the other side's time. A negative clock prints as zero. An untimed game gets no clock comment. The new list must be cleared along with the times and notes when the history resets.

A listed move history gives no clocks, so I also want a helper that works them out from the move times and the time control. Tests should check the exact tags, Event and Site for rated, unrated-with-UNR, no-server-name and untimed games. They should also check that the clock comment comes before the time note, that hours format correctly, and that a flagged clock reads zero. The existing Event expectation changes to "fics.test game".